Several checks that report why an export cannot proceed each fill an optional failure string by hand, with the same "if the caller gave a string, set it, then return false" steps repeated in each one. This is easy to get subtly wrong and makes the checks harder to read. The checks should share one consistent way of reporting a reason, and the messages and results callers see should stay the same.

Right now ExportWriter::canWrite builds a local QString reason. It is set when the larger of the two pixel dimensions is over format.largestSide. Otherwise, it is set when stat succeeds on the path and the result is not a regular file, with different wording for a folder. At the end it copies reason into *failure if reason is not empty and that pointer is non-null, and returns whether reason is empty. ExportPlan::canWriteFolder does the same null-check-assign-return-false steps with its own message. I want one small helper in a new document/Failure.h. Failure::fail takes the optional out-pointer and the message, stores the message when the pointer is given, and returns false. With it, each check can return early at the point of failure. That reads more directly than collecting into a sentinel string and testing isEmpty at the end, which is the pattern canWrite currently suggests.

Order and conditions must not change. The size check still comes first. Then the stat check runs only when the size is acceptable, and a stat that fails (for example, the path does not exist yet) still passes. A null failure pointer must be allowed everywhere. Tests should cover: an oversize request returns false with the size message; a directory path gives "A folder, not a file"; a non-regular non-directory gives "Not a regular file"; a missing file returns true; and passing nullptr for failure doesn't crash. Other hand-written copies of this pattern probably exist and still need a look.